An attribute written with a blank right after the equals sign, as in "x= 1", is not treated like the other malformed forms such as "x = y". It should break the pair so that "x=" and "1" come out as plain words, while later valid pairs like "z=2" still parse.

In TXMLSymbol::ParseAttributes, once the name is scanned and the "=" is consumed (the ++i), the code goes straight into value parsing. It picks a quote character if one follows and otherwise reads an unquoted value. With a blank right after the "=" there is no quote, so the unquoted read probably ends at once with an empty value. Since an empty value stores nothing, "x" probably vanishes silently, or at best the text is misread. That differs from "x = y", where the blanks already split everything into words.

My fix is to check, right after the ++i, whether the next character is blank. If it is, I push text from wordStart up to i, which is "x=", into words_ and continue. The "1" then becomes its own word through the normal path. I keep this check separate from the quote and value logic rather than special-casing an empty value, because "e=\"\"" must still mean an empty value that stores nothing. The tests should pin "x= 1 z=2", giving attribute z=2 and words "x=" and "1". They should also pin "x =1", which gives no attributes and the words "x" and "=1", so the blank-before case stays consistent.